Building the parameter/register memory with optimisation and warnings treated as errors is probably tripping a compiler diagnostic where string elements are reset to "0". The build should be clean again, and resetting defaults and registers to "0" must behave exactly as it does now.

Two places assign the literal "0" into existing std::string objects. The ParameterRegisterMemory constructor replaces empty defaults with it, and the QDR command uses std::fill over m_registers with a const char literal. That fill goes through string assignment from a character pointer. Some optimising compilers probably flag that path with a bogus warning, and the build fails under -Werror. Silencing the warning per file or with pragmas would hide it, and switching to a std::string temporary in fill would still go through a similar assignment. Instead I assign a count and a character, which gives the same one-character "0" without a pointer-based copy. I write QDR as a plain loop so each element gets that call. The resize of defaults constructs new strings rather than assigning, so I leave it alone. Other files may assign literals the same way and still need a look.

The observable behaviour must not move. A test should check that after construction every empty default slot holds exactly "0". It should also check that after QDR every register reads "0" and the reply is a success with an empty message.